Release manifests say which versions and files a release holds, but not which product the release belongs to, when it was issued, or when it stops being valid. Keyed launchers go by exactly these facts. The manifest should be able to carry "product", "issued" and "expires", and our readers should take them in strictly: a product name limited to a short set of characters and UTC times in one fixed form. Malformed values should be refused with a reason. Manifests from older tools, which have none of these members, must still be accepted.

Today `read_release_details` fills `ReleaseDetails` with sizes, the `direct_from` record and the change sets, and the `AcceptsOrRefusesByTheRules` test covers those. Nothing reads what the release is. I am adding an identity of three strings to the details, each left "" when the manifest omits it. I am also adding a separate reader, `read_release_identity`, that looks only at those three members. A mistake elsewhere in the manifest, such as a bad size or change set, should not keep a checker from learning which product and which dates a release names. For that reason it gets its own entry point instead of only living inside the full details reader.

The rules need to be exact. `kProductIdSize` is 64 with the NUL counted, as the launcher keeps it, so a product may be 1 to 63 bytes of letters, digits, '.', '_' and '-'. The name also names a launcher file, so slashes and spaces must be refused. Times must have the shape YYYY-MM-DDTHH:MM:SSZ with each field in range. That rules out a missing Z, an offset, month 13, hour 24, day 0 and stray letters. Texts in this one shape sort in the same order as the times they name, and that is why offsets are not allowed. A value that is not a string is refused, and so is an empty "expires". A release that never expires leaves the member out instead of writing it empty. Duplicate members must still be refused, as the strict parser does for other members.

The two readers must agree. I want one table of cases run through both of them. It should check that the accept or refuse result matches, that the identity read is the expected one (all empty on refusal), and that `why` is empty exactly when the text is accepted. An older tool's manifest with only "version" must pass with an empty identity. The boundary cases matter most: a 63-byte product passes, a 64-byte one fails, and a product of dots, underscores and dashes passes.

Beyond the readers, the manifest writer probably needs to emit these members last and skip "expires" when it is empty. The header comment describing the manifest needs the new members too. A separate identity check for keyed launchers can then build on the same reader, though its messages are its own concern.